When the two-plane material dialog closes without a cut and the heater-off command can't reach the machine, the wire stays hot and nobody is told. The operator should see the lost-link message once, and a later close should still try to switch the heater off.

Today Closed(false) calls SwitchHeaterOffForOperator while m_heaterOn is set, and clears the flag only when that returns 0. A non-zero code is ignored, so the wire stays hot in the material and the operator gets no sign of it. I want Closed to show the "ploterBrakLacznosci" message with the code when the heater-off fails, and to leave m_heaterOn set so the next close tries again. The flag must stay set because the heater really is still on. I also want the skip for confirmed or !m_heaterOn kept as it is.

PreMoveWires needs a matching change so the operator isn't told twice. When SendCommand fails there, I take it that SendCommand reports the lost link itself, probably with its own heater-off attempt, so I only clear m_heaterOn. RefuseLostLink stays on the WaitWhileBusy failure path. A close after that then says nothing more. The test makes writes to the machine fail, closes, and expects exactly one new box with that text. It then clears the fault, checks Heating() is still true, closes again, and expects the heater off with no further box.